When no sound output can be found, the window says so once, but only in the status panel's message area, in the place of "Ready". As soon as a command runs, its messages overwrite the explanation and the reason is gone. The reason should stay visible in a place of its own, beside the commands' messages, until another note takes its place. It should also be readable in full even when it is long.

Today the player-without-sound test waits for `window.statusPanel().text()` to become the reason. It then runs ScenesByDatecode and checks that "Ready" is back afterwards. So the reason lives in the same text slot that commands write to, and it lasts only until the next command speaks. That makes it easy to miss. A missing sound server is a lasting state, not a command's result, so it belongs in the status note, the same place that already reports failures and written files. The other test file shows the note with showFailure, showWritten and shownText, and it keeps the whole text in its tooltip while shortening what it draws.

In this test I'll read the reason from `window.statusNote().toolTip()` rather than its drawn text, because a long reason may be drawn ending in "…". The comparison against kReason should therefore be exact on the tooltip. I'll also check that the note is visible within the window, since a tooltip on a hidden widget tells nobody. After the scenes command and the switch to the second file, the panel should read "Ready" again while the note still carries kReason. That pins down both sides: the command's message does not remove the note, and the next file does not repeat it. The test needs the statusnote header, and MainWindow probably has to expose `statusNote()`. The existing checks stay: the volume slider's tooltip names the reason, and the picture keeps playing.